The mixer can only play sounds that have been fully decoded into memory, so a long piece of music such as a several-minute Ogg Vorbis track has to be held whole as PCM before it can be heard. That wastes memory and delays loading. The mixer should be able to play a sound whose frames are decoded while it plays. Starting it again should restart from the beginning, and looping should work. Dropping it should close its file on the main thread. A stream that cannot seek, or data that turns out damaged, should report why through the usual last-error text instead of failing silently.

Today a SoundData carries all of its frames in `words`. MixerStartSound retains it onto a voice, MixStep reads straight from those frames, and MixerDropSound simply releases the reference. There is nowhere to attach a file that is still open, and nothing drives decoding while a voice plays. The mixer core also reads a SoundData directly, so it cannot mix from anything except a complete in-memory buffer.

Decoding belongs on a thread of its own, and the audio callback should only read from a ring. That splits ownership three ways. The source (decoder plus file) belongs to the main thread while nothing plays. During a play it is lent to that play's feed so the decoding thread can fill the ring. When the play ends it has to come back, through ReclaimStreamSource, before the main thread may rewind or close it. I keep this main-thread state in a StreamSound hung off SoundData through a unique_ptr with a custom deleter. I also keep a list of live streams in MixerState so MixerClose can stop decoding and reclaim every source.

The hard part is where a streamed SoundData gets freed. The last release can happen on the mixer thread, and that would close a file off the main thread. So each voice keeps a second, main-thread reference in `started`, set with SetStarted, on the streamed sound it was last started on. Freeing then always happens on the main thread. One alternative is to let the mixer free the data and post the closing back. That needs another ring message, so I prefer the extra reference.

Starting a new play cuts off the previous one if it is still on its voice (PlaysOn compares both the voice and `started`). It then reclaims the source and rewinds unless the source is still fresh. If rewind fails, the start returns 0 with the message "the stream cannot seek, so it plays only once". Before the feed is handed over, the main thread fills the first 16384 frames so the voice has frames in its first block. If that fill already reaches the end, the feed is never handed over and is marked released. When the sound object is dropped, EndIfOrphaned closes the stream once no channel handle still holds its voice. Unmap runs the same check when a slot lets go. A damaged-data failure is reported once, when MixerVoiceStatus sees the voice is no longer playing.

Other parts have to move with this. MixerVoice needs `feed`, `streamBase`, `underruns` and `started`. The core mixing functions need to take a neutral Source rather than SoundData, so one path can mix either a sound's own frames or frames gathered from a ring. MixerClose must call StopStreamDecoding before reclaiming, and must release each voice's feed and started reference. MixerMakeStreamSound builds the SoundData from the decoder's format and refuses to act when the device is closed. MixerStreamFramesAhead and MixerVoiceUnderruns exist for tests and diagnostics. A benchmark comparing the streamed decode path with plain libvorbisfile is worth adding.

Tests should pin down several things:
- Replaying a streamed sound restarts from frame zero.
- Looping wraps without a gap or underrun.
- Dropping the sound while a channel still holds the voice keeps it playing until the handle is freed, and closes the stream afterwards.
- A non-seekable stream plays once, then reports the error on the second start.
- A truncated file sets the last-error text exactly once, prefixed by its name.
- MixerClose mid-play leaks no feed or source.
- Underruns stay zero under normal load.